The item-lookup typing benchmark still builds its own embedded connection to the demo server and plugs it into the old global inventory connection. The application state has moved into a single state object: the current user owns the connection, and the lookup reads it from there. The benchmark should reach the server the way start-up does, logged in as the demo head nurse, so that it measures the real path. A refused login should fail loudly rather than time something else. The benchmark's settings should stay inside the server folder.

Today the benchmark's server() keeps a static unique_ptr to a db::embedded::EmbeddedConnection opened directly on the folder. If INVENTORY.db is missing, it first creates the demo server. Each benchmark function then assigns modInventory::InvConnection to point at that connection before building frmItemLookup. That global pointer and the AppValues header belong to the old scheme. The other benchmarks and tests now log in through Tavrin_User::clsCurrentUser and read the connection with app::InvConnection(). Left as it is, this benchmark either stops compiling or measures a connection the lookup no longer reads.

I follow the pattern the receiving benchmark already uses. The static init still creates the demo server on first run. It then points settings at a file in the server folder so a bench run never touches the user's real settings. Next it creates a clsCurrentUser in app::state().CurrentUser with PasswordDeptCode "4" and attempts a login as employee 1001 with the demo password. After that, server() returns app::InvConnection(). The static becomes a bool that exists only to run the setup once, so it needs [[maybe_unused]]. The return type widens to db::Connection&, which is enough for both functions: they only need setTraceHook and what the lookup does with it.

I could keep the hand-built EmbeddedConnection and hand it to the user through setServerOpener, as some tests do. That still skips the real login path and keeps the embedded header included only for the sake of it. A plain login is simpler and closer to what a user experiences. When the login is refused, I throw std::runtime_error with the message, because a benchmark silently timing a null connection would be worse. That needs <stdexcept>. The receiving benchmark exits with code 2 instead; throwing from the static initialiser is fine here because this benchmark creates its own server and does not require an env var.

One edge case is that after login the connection's default database may not be INVENTORY. The lookup's statements are probably unqualified, so I set it explicitly with setDefaultDatabase("INVENTORY"). The includes switch from AppValues to AppState plus SettingsStore, and the EmbeddedConnection include goes away. Both typeToFilledGrid and statementOnly drop their assignments to modInventory::InvConnection and just take the reference from server().

To check it, I want the benchmark to run on a fresh folder and on an existing one. The trace hook should still count searches, which shows the lookup is going through the same connection the hook is installed on. A wrong password should stop the run with the refusal text rather than report numbers.